The side to move is passed to PlayMove as a bare int. Any value other than 0 counts as Black, but only 1 lowercases the letters. Callers flip it with "1 - side". I want the side typed as White or Black so callers can't pass a stray number and the flip reads clearly.

Today the "play" command builds an int side from sideText, 1 for "b" and 0 otherwise. It hands that to PlayMove after each move and flips it with 1 - side when the move is applied. The header says any nonzero value moves Black's castling pieces and pawns, but only 1 lowercases letters. A stray value such as -1 is a real hazard: the PGN loader's Replay already uses -1 to mean "no position yet". I'm changing PlayMove to take a two-valued scoped enum with an Other() helper for the flip, rather than adding range checks on the int. With the enum, the compiler catches callers that still pass plain numbers.

In this command the change is small: pick kBlack or kWhite from sideText and call Other(side) after an applied move. The other callers move to the new type as well. That covers the history, round-trip and PGN loader tests and the PGN loader, where an optional replaces the -1 sentinel. Output should not change. A test should confirm that "b" still starts Black and that sides still alternate only on applied moves.